Storing a dataframe into a table swaps the old table for a new one along two paths. One path runs on DuckDB connections inside a transaction. The other runs statement by statement on other connection-like objects. Both paths currently repeat the same create, drop and rename sequence, along with its progress logging. That duplication lets the two paths drift apart: a change to logging or to the statements would have to be made twice. Both paths should share one definition of the swap sequence, and their observable behaviour, including log messages and failure handling, should stay exactly as it is.

Today `swap_in_transaction` and `swap_in_steps` each repeat the same six lines. The sequence logs `kCreating` with the dataframe and executes `kCreateTemp` filled with `temp_table`. It then logs `kDropping` and executes `kDropTable` for `table`. Finally it logs `kRenaming` and executes `kRename` with both names. The only difference is the target. The transactional path uses the private cursor `c`, after registering `df` and issuing `kBegin`. The stepwise path uses the connection directly. The duplication is the whole problem: nothing behaves wrongly yet, but the two copies can diverge.

I'll pull the sequence into a small helper that takes the target handle, the logger, the `StoreNames` and the dataframe. It runs on whichever handle it is given. Passing the handle as a parameter fits both callers without extra machinery. A broader merge that also folded in begin/commit or the cleanup logic would tangle two different failure strategies. The transactional path rolls back on `nb::python_error`. The stepwise path checks `is_exception_family` and, as its comment will now say, drops the temporary table on failure. Those differences belong in the callers, so the helper covers only the three steps.

The helper must stay exception-transparent. It should not catch anything, so that a failure in any step still reaches the caller's try block exactly as before. In the transactional path that means the rollback still happens. In the stepwise path the existing catch still sees the error. The call has to sit in the same place in each try block. In `swap_in_steps`, `log_stored` still runs only after the helper returns successfully. In `swap_in_transaction`, the commit still follows the helper inside the try, and `log_stored` stays where it is.

A test should check that both paths still emit the creating, dropping and renaming log steps in that order and leave the final table in place. It should also check that a failure injected into any one step still triggers a rollback on a DuckDB connection. On a non-DuckDB object, the same kind of failure should still lead to temp-table cleanup, depending on what the `is_exception_family` branch does.